Resuming a saved workflow instance only refuses to write its output over the template file. It does not refuse when the output names a file given through the definition or ruleset options. Resume should refuse to overwrite any file it reads as input, so that a mistyped output path cannot destroy a key, trust store, ruleset or pin.

Today `resume` calls `refuse_output_over_input(args.file, {args.definition.template_path})`, so it compares the output only against the template path. Other files the command reads, such as the ruleset, trust store and policy service pin from `RulesetArgs`, and probably the publisher key or trust store from the definition options, are not checked. Saving over one of them goes through silently. The existing helper takes an `initializer_list`, which cannot hold a list built at run time. So I'll add a vector-taking `refuse_output_over_inputs` that calls the single-input check on each entry and stops at the first refusal. That keeps the same-file logic, including symlink resolution, in one place.

I'll build the list from `args.definition.files()` and then add the entries from `args.ruleset.files()`. Options that are not given add nothing. The definition side's `files()` still needs a look to confirm it covers the template and the publisher inputs. The tests should cover the template, publisher key, a symlink to it, publisher trust store, ruleset, trust store and pin. Each case should check the exact "is the same file as input" message and that no file in the directory changed.